The flat renderer draws every vertex the same way. The shader has no way to tell ordinary UI or fx vertices from illustration vertices. Illustration content needs to be treated differently on the GPU, so the shader must be able to tell where it begins in the vertex stream.

Right now FlatRenderer::draw fills a four-float uniform, size, and writes it to target_buffer_. Only the surface width and height go in, and the third and fourth slots are zero. The vertex shader therefore gets the viewport dimensions and nothing else, so it cannot tell which vertices belong to the illustration range. A separate buffer or binding would mean new pipeline layout work. Since two slots in the uniform are already unused, I'll put illustration_first_ into the third slot as a float and leave the fourth at zero.

The shader probably compares the vertex index against this value. Float precision is exact only up to about 2^24, which should be fine for these capacities. illustration_first_ has to be set before draw runs, for both the fx and ui passes, or reset to a sentinel. The shader side also still needs to read the new component. A test should check that vertices below the boundary render as before and that those at or after it take the illustration path.